Wide strokes are slow to rasterise along curves. Each row of a thick curved stroke is built from many pen dots, or stamps, whose spans overlap or touch, and every one of them reaches the row writer as a separate span, often hundreds per row, although together they cover only a few runs. The writer then has to sort out all that redundant overlap. The rows should reach the writer as a handful of merged runs instead, so curved wide strokes render faster. The pixels produced must stay exactly the same, since this only changes how the spans are delivered.

Right now `add_row` walks the live dot runs starting at `dot_start_` and calls `dot_row` for each one. `dot_row` works out that run's extent on row y (the closed-form pen dot, the diagonal-table case, or the row/column case) and passes it straight to `RowWriter::add` as an Outline span. The stamped uses then do the same, each one sending its own span for the row. On a curve, consecutive dots sit one pixel apart and each covers about `w_` pixels, so a single row gets a long chain of nearly identical overlapping spans. The writer ends up doing the merging work every time, and that is where the cost goes.

I want to coalesce spans before they reach the writer, without allocating anything per row. My plan is a small gatherer that holds a fixed number of spans (four). Each incoming span is checked against the held ones. If it overlaps or touches one, meaning `a <= x1` and `x0 <= b` on half-open spans, it widens that span in place. Otherwise it takes a free slot. When all slots are full, one held span is flushed to the writer and its slot is reused, picking the slot round-robin. Whatever is still held goes out in the destructor. Spans along a stroke arrive roughly in path order, so the next span is usually close to one of the last few. A small window therefore catches most merges at the cost of a few comparisons. Collecting everything into a vector and sorting it would merge perfectly, but it costs an allocation and a sort on every row. Changing `RowWriter` itself would touch every caller, not just this one.

`dot_row` changes to take the gatherer instead of the writer, and its four emit sites drop the `RowWriter::Outline` tag, since every span it emits is an outline span. Because the header declares `dot_row`, it needs a forward declaration of the gatherer class. The class itself stays in the source file. The stamped-use loop also feeds the gatherer. The segment loop keeps writing to `w` directly.

That last choice changes the order things arrive in. The gatherer lives for the whole of `add_row`, so its held spans reach the writer only after the segment spans. This is correct only if the writer treats Outline spans as a plain union that does not depend on order. I believe that is true, but I need to check `RowWriter::add` before relying on it. Spans held back are never lost, because the destructor flushes them.

A few edge cases matter. Empty or inverted spans (`a >= b`) are dropped early, which matches the stamped loop's old `first < second` guard. Widening one held span can make it overlap another held span, and I do not re-merge them. That produces a few redundant spans but no wrong coverage, again assuming the writer takes the union. A row with more than four disjoint runs falls back to evicting, which is still correct, just less compact. The gatherer holds a reference to the writer, so copying it would risk flushing the same spans twice. I delete copy and assignment to prevent that.

Tests should check that the rasterised output is pixel-identical to the current output for thick curves, circles, and diagonals. They should also cover rows with more than four separate runs, spans that only touch at an endpoint, single-point dots, and stamps that yield empty rows. A counting writer could confirm that a curved row now makes only a few `add` calls instead of one per dot.